When the font chooser opens on the default font, it preselects the wrong style. For DejaVu Sans Mono it shows "Oblique" instead of the upright style, "Book". The dialog should open on the family and the style that are actually drawn, so that accepting it unchanged keeps the same font.

Today QtPrompts::chooseFont copies the initial font and replaces only its family with the one QFontInfo reports as drawn. That fixes the "courier" case, where the dialog would otherwise jump to its first family. The style name is left as it was, usually empty. QFontDialog lists only the style names the family really has, so with no style name it guesses from weight and italic. DejaVu Sans Mono has no "Normal" style; its upright face is "Book", and the dialog's guess lands on "Oblique". Opening the dialog on anything other than what is on screen is confusing. It also probably leads to an italic font being returned if the user just presses OK.

The fix is to create one QFontInfo for the initial font and take both family() and styleName() from it. That way the dialog receives names it actually lists. I am not changing the rest of the settings on the font, such as the size. The existing sameChoice comparison probably still needs a look, to make sure a set style name does not make an unchanged choice look different. A test should open the dialog on a font without a style name and check that the preselected style matches QFontInfo's styleName rather than a guessed one.